A reader cannot take a consistent view of the node and edge run stacks while the writer keeps working. Merges and staging move records out of runs in place, so a scan that walks created nodes, or hands a sealed edge run's columns over as they are, can see entries change or vanish under it. Readers should be able to hold the stack as it stands and read it unchanged while the writer goes on pushing, merging and staging. Runs a reader holds must never be altered.

Right now NodeRuns and EdgeRuns keep their runs by value in a vector. The node merge constructor takes both runs by non-const reference and moves their entries out. Mutable find and entries() accessors let callers, such as find_for_replacing, move a hidden record out in place. In this file, CreatedNodes keeps a raw pointer to that vector of NodeRun and walks its entries by index. LiveGraphSource keeps a reference to the front EdgeRun when there is a single plain run. Both break as soon as the writer merges, because the vector changes and the moved-from entries are emptied underneath them.

The fix is to make runs immutable once pushed and to hold them by shared pointer to const, so that a reader's hold keeps a run alive. The cost of a merge should not rise when no one is reading. The merge therefore takes optional own pointers, moving from a run only when the stack is its sole holder and copying otherwise. find_for_replacing reports through an owned out-parameter whether the record may be moved out. I could deep-copy the whole stack for every reader, but that would turn every scan into a copy, so shared ownership is the better way.

In this file, CreatedNodes changes from storing a pointer to the vector to storing a span of NodeRunPtr. The test for no runs becomes an empty span, and each run is dereferenced through its pointer. The single-run edge path dereferences the front pointer. The span still borrows the caller's vector, so someone needs to check that over_runs is always given a stack that outlives the scan. Tests should hold the stack and then push enough to force merges, including a bottom merge that drops tombstones. The held runs must read exactly as before, and the unheld merges must give the same results as today.